The logger protocol currently takes a Prompt and tells the user about failures itself, in the middle of its transactions. That mixes the wire dialogue with user messaging and makes the protocol hard to run silently, for example when benchmarking or tracing. The protocol should only report what happened, and whoever runs a logger command should decide what the user is told. The shared link test rig still needs to work after this.

The rig's `make()` builds a `LoggerProtocol` from settings, a `FakeLoggerLine` and the virtual clock, and it also passes the rig's recording prompt. With the prompt gone from the protocol's constructor, that call no longer compiles. It also loses its meaning, because the prompt is where the tests check what the user was told. That telling now belongs to `LinkReport`, which a command keeps next to its protocol object and builds from the protocol and a prompt. I could give every test the job of creating a report by hand. Instead I'll add a small `Session` that owns the protocol and a `LinkReport` built over it, and forwards `->` and `*` to the protocol. That way existing tests can switch from `make()` to `open()` with few edits and still see messages in `prompt`. `make()` stays for tests that want the bare protocol. Member order matters here: `protocol` has to be declared before `report`, because the report is built from `*protocol`.

The `PrintTo` for `QString` is moving into the shared print helpers (`support/print_qt.h`, together with `print_link.h` for the new link types). That means I drop the local one and its `<ostream>` include so there isn't a duplicate definition. Tests should pin down two things. First, a transaction that gives up after `kAttempts` shows its message to the user exactly once, and that message comes through the report. Second, a bare protocol made with `make()` records no prompt messages at all.